An ESC/P print file's printer can have 9 or 24 pins. Today the program always decides this per file, and the user cannot fix it in the settings. Add a System=EscpPins entry to the INI file, defaulting to 0 so that the per-file decision stays the default. It should be read into the document like the other System entries.

Cancelling the settings dialog should also restore the PDF printer's default folder along with the INI path. The font entries and the type-style slots should use one shared definition, not two lists that must be kept in step by hand.

The settings table holds 23 entries: seven font entries named PICA through BIG, five paths and eleven System entries ending in Escp. The style slots are defined again in the text-document header as Slot::StyleSlot. The settings side checks that the two lists agree with a static_assert, comparing kFontCount with kSlotCount and Key::BIG minus Key::PICA with Slot::BIG. Separately, the fallback PDF folder lives in a file-level global, g_defaultPdfFolder. ChooseIniPath sets it alongside Settings().iniPath, but it is not part of SettingsBlock. So when a cancelled dialog puts the copied block back, the INI path is restored and the folder is not.

I will move the slot enum into its own header and pull it into the Key namespace with using enum Slot::StyleSlot. Path1 then starts at kSlotCount, and the font keys simply are the slots, so the static_assert can go. Because the font names now come from another enum, SettingId becomes a plain int. EscpPins goes at the end of the System entries: kSettingCount becomes 24, kSystemCount becomes 12, and it gets a "System=EscpPins" default of "0" in kDefaults in the same position. TxtDoc gains escpPins, meaning 9 or 24 pins, or 0 to decide per file, and LoadFromSettings copies it in. defaultPdfFolder moves into SettingsBlock, so ResetSettings only needs to assign DefaultBlock(). kValueRoom leaves this header; it probably belongs in inifile.h, which I now include, and Cut's callers still need a look.

Code that uses Key::PICA and similar names through SettingId, or that loops over the table by position, needs checking now that the type is int. Tests should pin down that the table has 24 entries and that EscpPins defaults to 0 and is read from the System section. They should also check that restoring a copied block brings back both the INI path and the PDF folder, and that kFontTable plus each slot gives that slot's font entry.